The tests that wipe the free space of a real mounted image each wait for things in their own way. One hand-written loop waits for the wipe to reach its phase, a special helper waits for the space to return, and another loop waits for the work folder to go. Each has its own step and limit. The fixture also measures free space itself instead of using the shared support code, and it records byte and name counts that nothing reads. I want the waits to work one way with one time limit, and the extra noise gone.

Today the WipeEnds fixture has three separate polls. The wait for InPhase runs up to 600 steps of 10 ms inline in the test. SpaceBack runs up to 200 steps of 50 ms until Available() is within 1 % of before. A third inline loop runs up to 200 steps of 50 ms until the .sorvex-free-space folder is gone, and then a plain EXPECT_FALSE checks that folder. The limits differ for no reason, and SpaceBack is a helper shaped for a single condition. Available() calls statvfs directly, ignores its return value and multiplies f_bavail by f_frsize. The LeftBehind test also calls RecordProperty for bytes_written and names_made, which only adds noise to the test output.

I'll replace these with one static helper that takes a std::function<bool()> and polls it every 10 ms, up to 1000 times, which is about ten seconds. It checks the condition once more at the end and returns that result, so a condition that becomes true on the last step still passes. Each wait becomes a lambda capturing this, because Available() and mountPoint are fixture members. I prefer this to keeping SpaceBack and adding a sibling for the folder, because every future wait would then need yet another helper. The ten-second limit matches what SpaceBack and the folder loop allowed before. The InPhase wait gets longer, from six seconds to ten, which only gives a slow machine more slack. The failure messages stay tied to the condition: the space check still prints Available() against before.

For Available() I'll call FreeBytes(mountPoint), which is probably the shared helper in the support code. I still need to check that it computes available bytes the same way, as free blocks for an unprivileged user times the fragment size, or the 1 % comparison changes meaning. With statvfs gone from this file I can drop sys/statvfs.h, and I need to add functional for std::function. Dropping the two RecordProperty calls leaves the assertions on wiped.place, journalTurned and the leftover folder as they are.

The behaviour the test pins down stays the same. After the wipe process is killed with SIGKILL mid-phase, free space must come back to within 1 % of what was free before, and the folder must disappear, with the kernel and the guard given time to do that. I'll run the WipeEnds cases, both the ones making names and the ones filling space, to confirm they still pass. I also want the failure output to stay readable when a wait times out.